Parts of the scan code and its tests do not match the project's formatting style. One-line function bodies are written on a single line, some lines run past the column limit, and one include block is out of order. The code should be reformatted so the formatter check passes, with no change in behaviour.

In this file the `CsvFile` destructor body, `(void)close();`, sits on the same line as its signature. In `write_out`, the assignment of `std::unexpected(IoError::custom(IoErrorKind::WriteZero, "failed to write whole buffer"))` runs too long for the column limit. Neither is a logic problem. The formatter style probably disallows short functions on a single line and wraps at a narrower column than these lines assume. So I split the destructor over three lines and break the `result =` assignment after the equals sign. The error kind, message and control flow stay exactly the same.

The same treatment applies elsewhere: the `timed_out` helper, `as_text`, the long test-case initialisers, the adjacent string literals and the include order in the test file. I make only whitespace and ordering edits, and nothing needs a new test. The existing tests, such as the ReadPort cases, should keep passing unchanged. Running the formatter in check mode should report no differences.